Inverting and mirroring a 32-bit picture is slower than it needs to be. Each one first copies the whole picture to record an undo step and then makes a second pass over the pixels. Quarter turns have their own turning loop in the image model, separate from the shared turning routine. That loop may not get the row order right for top-down sections. I want invert, mirror and the 180° turn of a 32-bit picture to produce the result in one pass, with the old picture kept as the undo step. Top-down sections must come out right. Quarter turns should all go through the one shared routine. Other bit depths should keep working as they do now.

Today `MirrorHorizontal` and `MirrorVertical` each call `SnapshotPicture`, then `MirrorInPlace`, then `NotifyViews`. A half turn in `RotateQuarters` does the same with both axes. `InvertPicture` goes through `SnapshotAsThirtyTwoBits` and then inverts. So every one of these copies the full picture for the undo step and then walks it again to change it. For quarter turns, `RotateQuarters` checks whether `picture_` has 32-bit memory. If it does, it makes a swapped-size bitmap and fills it with a file-local tiled `TurnPixels`; if not, it falls back to `TurnQuarter`. That local loop reads rows through `PixelMemory::Row32`, and it is unclear whether that accounts for sections whose header does not report their row order. `TurnQuarter` already has a test for top-down sections.

For a 32-bit picture, I want to build the transformed copy directly from the source and hand it to `ReplacePicture`. The untouched original then becomes the step, and each pixel is read once and written once. The helper file is getting `InvertedCopy` and `MirroredCopy` for this. They probe the row order through a DC of their own, which means the bitmap must not be held by another DC. So in the model I detach the picture from `drawingDc_`, make the copy, and attach the picture again before doing anything else. That way the drawing DC is restored whether or not the copy worked. If the copy comes back null (not a 32-bit section, probe failed, allocation failed), I fall through to the existing path unchanged. For invert that is the 32-bit snapshot; for mirror it is the snapshot and in-place mirror. Inverting palette indices would still be wrong, so other depths keep the 32-bit snapshot.

I fold the two mirror entry points into one private `MirrorPicture(horizontal, vertical)` and declare it in the header. Both mirror methods and the half turn call it, so the 180° case gets the one-pass route too. I considered keeping the local `TurnPixels` and adding the same single-pass treatment around it. But `TurnQuarter` already works on a 32-bit section's memory. The simpler fix is to move the tiling into the shared `TurnQuarterPixels` and delete the local copy. Then there is only one turning loop to get right, including row order. `RotateQuarters` then just calls `ReplacePicture(TurnQuarter(...))`.

After a quarter turn I plan to call `NotifyViews` where `RefreshPictureSizeField` is called now. The invert and mirror paths return `ReplacePicture` directly, which suggests it already informs the views. I still need to check whether `ReplacePicture` refreshes the size field and notifies the views. If it does not, width and height swapping on a quarter turn could leave the size display stale.

There are a few edge cases. The copies come out bottom-up because `CreatePictureBitmap` makes them that way, even when the source was top-down. Inverting must XOR only the colour bytes with 0x00FFFFFF, so the fourth byte survives. Mirroring with neither flag set must be a plain copy. With tiling, sizes that are not multiples of the 64-pixel tile leave partial edge tiles, and those must still be filled.

The tests should cover several things. A top-down section built from a packed DIB should invert and mirror into ordinary pictures with the expected pixels. A 24-bit picture, a mask and a null handle should all be refused with null. `TurnQuarterPixels` should turn a 131×67 block completely both ways. `InvertPixelsInto` should keep the fourth byte when writing to bottom-up rows. `MirrorPixelsInto` should be checked for each axis, both axes and neither.